The vqsim simulator opens its virtual MIDI ports with RtMidi directly, so it does not use the ports the editor uses. The editor reaches JACK through its own client and ALSA through RtMidi. Because of this split, the simulator and the editor can act differently on the same system, and the simulator's JACK path goes through RtMidi's smaller send buffer.

vqsim should open its input and output through the editor's port classes. The input should land on the same API the output chose, and "jack", "alsa" and "any" should keep their meanings. Errors should name the API that failed. Messages should pass as raw bytes.

Today MidiPorts::Open builds a list of RtMidi APIs. The list is just JACK or just ALSA when the user asks for one, and every compiled API otherwise. For each API it constructs an RtMidiIn and an RtMidiOut, opens the output's virtual port first, and then opens the input's port. Any RtMidiError is caught and appended to the error string. Close cancels the callback and closes both ports inside try blocks. Send wraps sendMessage in a try. A static OnInput trampoline forwards each message vector to the stored handler. None of this goes through vq::platform's RtMidiInput and RtMidiOutput, which the editor uses. So the simulator exercises a different code path from the one it is meant to test against.

The platform classes already choose the first API that opens, through CreateWithFirstApi, and they skip systems that SystemAvailable says cannot start. What they lack is a way to pin the API. If the output and the input each pick on their own, the output could land on JACK while the input lands on ALSA. I am adding an optional `only` name to CreateWithFirstApi and an `api` argument to both Create functions. When nothing matches, the error says "no MIDI API \"x\" compiled in". That lets vqsim create the output first, read its ApiName, and create the input on that same API.

In Open, "any" maps to an empty api string. If the output fails to create, the error carries the user's API prefix (none for "any") plus the library's reason. If OpenVirtualPort fails, the error reports the chosen API and LastError. The output still goes in under mOutMutex before the input opens, because the sender thread may answer the first request at once. If the input cannot be created or its port will not open, I clear its callback where one was set, call Close so the already-stored output is released, and return false. The handler now moves straight into the input's SetCallback, so the mHandler member and the OnInput trampoline disappear. I considered keeping a loop over APIs in vqsim itself. That would duplicate the platform's selection, and it would bypass the SystemAvailable check that stops a missing sequencer from printing noise.

Close becomes simpler. It clears the input callback before resetting the input, so the worker thread cannot call into a handler that is going away. Then it resets the output under the lock. I am assuming the platform destructors close their own ports; that still needs a look. No exceptions cross this interface anymore, so the try blocks go. Send takes a pointer and a count. If the port refuses and LastError is empty, it reports "the port refused the message", so the caller always gets something to print.

Other code has to follow. The header includes the platform headers instead of forward-declaring the RtMidi classes. Handler becomes a bytes-and-count function. In main, the sender calls Send with data() and size(). The input lambda copies the bytes into a vector for the wire model or for answer. The Sender comment should stop blaming RtMidi's send buffer, since JACK no longer goes through it.

The JACK output test should create its input with out->ApiName() and check that both report the same API. It should also pin the refusal: asking RtMidiOutput for "none" returns null, and the error quotes "none".